When a ZK terminal is slow or unreachable, pressing Escape during a device operation or a log download does not help while the connect is still waiting. The user has to sit through every connect and reply time-out. Escape should end the wait at once, without reporting an error.

Right now the ZK session header holds the transport, the reply time-out and the attempt count. `request()` and `requestBulk()` retry up to `m_attempts` times, and `nextAnswer()` blocks in `waitForData()` for the whole remaining deadline. Nothing can interrupt that. The cancel flag the operations and downloads already keep is never asked during the connect handshake. I will give the connection an optional stop callback and store it in a `std::function<bool()>` member. A `stopRequested()` helper returns false when the callback is empty, so existing callers behave as before. The setter also passes the callback to both transports so that opening can give up too.

The other option is to make the reply time-out shorter, but that would hurt slow terminals. Polling in short pieces is better, and only when a stop check is set. A piece that ends without data must not count as a dead socket. The loop should keep waiting only when the piece ran its full length, so that an instant UDP error still ends the wait. The terminal interfaces and drivers need to forward the check and report Cancelled. The callers set it around `connectDevice()` and clear it after. Tests should pin down that a stop set mid-wait ends `request()` quickly, and that with no check the time-out behaviour stays the same.